The project compares strings while ignoring ASCII letter case in many places, and each place uses its own helper. There is one shared function in the installation code and there are private copies in several other files. The result should be a single shared helper for this, used everywhere, with the same behaviour as now: coordinate-system names are still matched without regard to case.

Today the coordinate-system registration rejects a new name when `EqualIgnoringAsciiCase(s, name)` finds an existing entry. That function is defined in the installation source. Other files keep near-identical private copies, such as `EqualsIgnoringCase` in the NC code and `SameWord` in the DXF reader, and the CLI code uppercases both sides before comparing. These copies fold ASCII letters only. Some lowercase and some uppercase, but for equality the result is the same. Because of this duplication it is unclear where the helper lives and what it is called.

I'm moving the comparison into a small ASCII module under store and naming it `EqualsIgnoringAsciiCase`. Each user, this file included, then includes that header and calls the one name. The installation definition and the private copies go away. Cp932 text matters here: only the bytes 'A'–'Z' and 'a'–'z' may be folded, so multibyte sequences compare exactly as before. A test should pin down that names of different lengths are unequal, that the comparison ignores ASCII case, and that registering "abc" when "ABC" exists still reports the duplicate error.